Today the game keeps its preferences file (player names and other choices) in the data folder. When a class shares one data folder, the next pupil starts with the previous pupil's names. Each user's choices should instead be kept in a folder of that user's own, never shared with other accounts. The shared class folder should get no preferences file at all.

Right now ScreenOwner::setContext builds the Preferences path with context.dataFile(kPreferencesFile), which puts the file in the data folder. In a classroom setup that folder is shared, so Ben's name comes up in the name boxes when Eva sits down. I want the preferences to follow the account instead. So ScreenContext gets a settingsFolder, and setContext builds the path from that folder rather than from the data folder. GameOptions gets settingsFolder and cacheFolder, which default to the XDG folders when left empty. A userSettingsFolder helper resolves XDG_CONFIG_HOME, falling back to ~/.config. Reusing dataFile with a different name would not help, because the folder itself is what has to change. Tools that run the game against a scratch folder, like the Shooter, should point settingsFolder at that folder so they never touch the real user's preferences. The code that fills ScreenContext.settingsFolder from GameOptions still needs a look.

The test should use one class folder and two pupil settings folders. Ben's first visit should offer the defaults, with every name slot empty. Ben then types a name and starts a game. Eva should still get exactly the same defaults, so nothing leaks between pupils. When Ben comes back he should find "Ben" in the first name slot. Afterwards the preferences file should exist in Ben's folder and not in the class folder. GameDriverOptions needs a withSettingsFolder option for this.